When the job list file has a row someone emptied by hand, the jobs stored after it are not loaded. A later `clear` or `list-up` then saves the list and silently wipes those jobs out. They should be kept unless the user explicitly asks to overwrite them with --force.

Today `CliProfile::loadJobs` reads the file, reports a hard load error, and otherwise moves `loaded.jobs` into `jobs`. Jobs that come after an emptied row are counted in `loaded.unloadedJobs`, but nothing looks at that count. Any command that then calls `saveJobs` writes only the loaded part and throws the rest away. I'll keep the count in a private `unloadedJobs_` and print `loaded.unloadedWarning()` at load time, so even read-only commands tell the user. Loading should still succeed, because reading is harmless.

The refusal goes in a separate `mayWriteJobs()` that commands call right after loading, before they change anything. I could put it inside `saveJobs`, but by then `list-up` may already have stored settings, and the message "nothing was changed" would be false. `mayWriteJobs()` passes when there are no unloaded jobs or when `overwriteUnloaded` is set by --force. `clear`, `list-up` and probably `go` need the flag and the check, plus help text for it.

Tests should cover three cases. With a gap in the file, `clear` fails and leaves the file untouched. The same command with --force succeeds. With no gap, behaviour is unchanged.